When a service's ImagePath carries a "/" switch, such as "C:\Tools\svc.exe /run", applying an approval-list verdict rewrites ImagePath without the arguments. The service is disabled or re-enabled with only the bare program path, so it loses its command-line switches. Only the program part should be matched against the list, but the full command, arguments included, must be written back. CLSID server values have the same problem.

In the service check, `image` goes through the existence test, `FileExistsEx(image)`. Per the behaviour I am documenting, that test cuts a text with a "/" switch down to the program. That is what the approval list should compare against. But the verdict callbacks write `image.substr(1)` or `L"-" + image` back to ImagePath, so they store the cut-down text and drop the arguments. The re-enable branch also strips the first character blindly and assumes a leading dash. I want to snapshot the full command into a `command` copy before the existence test runs. The list keeps matching on `image`, and the writes use `command`. Re-enabling goes through a small `WithoutDash` helper that removes a dash only when one is actually there.

The CLSID object check has the same shape with `entry` and the "@" server value, so it gets the same treatment with a `server` copy and its own `WithoutDash`. Tests should pin both directions. "C:\Tools\svc.exe /run" against a list line "-c:\tools\SVC.exe" should end up as "-C:\Tools\svc.exe /run". "-C:\Tools\svc.exe /run" against "C:\Tools\svc.exe" should end up as "C:\Tools\svc.exe /run". The existing case-sensitivity and short-path cases should stay as they are.